The GDI+ helper module exposes more than its callers need, and it reports results in two different styles. `DrawImageRect` is declared in the header and reachable from anywhere, but it seems to be used only inside the module's own source file. `GetImageRect` returns a raw `Gdiplus::GpStatus`, while its neighbours such as `LoadImageFromBytes` and `RenderImageToDib` return `HRESULT`. That forces callers to compare against `Gdiplus::Ok` and translate the result themselves. The module should keep its drawing helper private and give image bounds the same `HRESULT` convention as the rest of its interface.

At present the header declares `DrawImageRect`, a helper that gets a graphics context on the target image, sets interpolation and high-quality pixel offset, and draws one rectangle into another. It returns true only on `Ok`. Next to it sits `GetImageRect`, which calls `GdipGetImageBounds` and returns that `GpStatus` unchanged on failure. It copies the truncated float bounds into `ImageBounds` and returns `Ok` on success. Its neighbours `LoadImageFromBytes` and `RenderImageToDib` speak `HRESULT`, so `GetImageRect` is the odd one out. The one caller I know of, `DecodeWithGdiplus`, checks it with `!= Gdiplus::Ok` and then turns that into `E_FAIL` itself.

For `DrawImageRect`, I expect its only users to be within this source file, probably the render path around `RenderImageToDib`. I still need to search the project before I drop the declaration. If that holds, I move the definition above `CreateBitmapView` into an anonymous namespace, together with its comment. Moving it up is needed because a function with internal linkage has to be declared before the code that uses it, and nothing will declare it in the header any more. Its body stays as it is.

For `GetImageRect`, I could have kept `GpStatus` and added a conversion function. But every failure just becomes "GDI+ couldn't tell the bounds", and the one caller already collapses it to `E_FAIL`. So I have the function return `E_FAIL` on any non-`Ok` status and `S_OK` on success. The caller changes to `FAILED(...)` and still returns `E_FAIL`, so decoding behaves exactly as before. The header comment should say that `E_FAIL` is the failure result. The callers also no longer need `Gdiplus::Ok` for this check.

There are a few edge cases. The exact GDI+ status is lost, for example `InvalidParameter` versus `OutOfMemory`. That is acceptable only if no caller tells them apart, and I need to confirm it with a project-wide search for `GetImageRect`. An out-of-memory status from `GdipGetImageBounds` now reads as `E_FAIL`, not as the allocation error. That matches what the caller already did. Width and height of zero or less are still passed through unchanged for the caller to reject with `E_NOTIMPL`. Truncation through `static_cast<LONG>` also stays the same.

Tests should pin down a few things. `GetImageRect` should return `S_OK` with the expected x, y, width and height for a small in-memory image loaded through `LoadImageFromBytes`. `DecodeWithGdiplus` should still return `E_FAIL` when the bounds query fails and `E_NOTIMPL` for empty bounds. The render path should behave as before, since the drawing helper itself is unchanged. Also, nothing outside the module should refer to `DrawImageRect`; the build with the declaration gone is the check for that.